The test support helpers still include byte-poking stores, storeU16 and storeU32, that no test should need any longer. The load test that needs an oversized entry count can get it from the archive builder. The random-corruption test and the corpus replay are being taken out of the unit suite. The helpers should go so that the support layer only describes archives by their fields.

Right now the support source has a file-local storeLe that writes a little-endian value into a string with bytes.at, and storeU16 and storeU32 wrap it with sizes 2 and 4. The header declares both under a comment about little-endian stores into hand-made bytes. Their callers were the RandomCorruptionNeverCrashes test, which I am removing together with the corpus replay, and the load test's countsTooLarge case, which wrote 500 at offset 12. That case can instead ask buildArchiveBytes for entryCount = 500 through its options argument. That keeps the test describing the archive rather than patching offsets.

Once those callers are gone, storeLe has no users and neither do the public wrappers. I delete all three and the header declarations. appendLe stays, along with toBytes and toString. I still need to grep the whole project for any other storeU16 or storeU32 use, because leftovers would fail to link. The load test should still name "TOC record 2 at offset" for the oversized count.